French phrases such as "de façon idiot" or "de manière légal" are handled badly today. The adjective right after a bare noun that follows a preposition is split off from that noun whenever the group starts with an article-class word. That hides the agreement error the adjective carries against the bare noun. I want such an adjective kept with the bare noun so its agreement can be checked. Cases where the adjective plainly belongs elsewhere must behave as before.

Today CutsAtConflict returns true as soon as Cls(g.first) is 'A'. So when the group's first word sits right after a preposition (Cat 15) and the next word is an adjective (Cat 10), the adjective is always cut away. In "de façon idiot" the adjective never gets paired with "façon", and the gender mismatch goes unnoticed. I'll add a narrow check before that return that keeps the cut from happening only when the shape is unambiguous. The adjective must be exactly g.first + 1, the word before the group a preposition at index 1 or later, and the adjective's class one of 'B', 'C', 'M' or 'N'. I leave participles out because "rentré de vacances épuisé" usually qualifies the subject. Dropping the 'A' clause as a whole would be too broad. The comment there is about an article after the group's first word, not about what the 'A' clause protects.

Some edge cases must still cut. If the following word is another adjective, carries a case mode (as in "à vitesse grand V"), or is "de"/"d'" (as in "bleu de nuit"), the adjective is not an epithet of the bare noun. If the word before the preposition is Cat 7 to 11 and agrees with the adjective, as in "un pull de laine bleu", the adjective may qualify that earlier word, so I keep cutting. Tests should pin "de façon idiot" and "de manière légal" as flagged. They should also pin "un pull de laine bleu", "rentré de vacances épuisé", "à vitesse grand V" and "bleu de nuit" as unchanged. One more test should cover a group at the very start of the sentence, where p < 1.